When "Ignorar dados salvos" is on, saving a period first clears the absence and overtime fields (extraunico, faltaunica, fa, ex) on every stored row of the requested employees and dates. That includes the rows of the days just recomputed, even though those rows are then replaced in full right after. The update is wasted work. Each row touched this way also leaves one more dead version that later reads have to step over. Only the days the run leaves alone should have their saved absence and overtime cleared.

Today the `ignorar` statement updates `reprelapuracaoponto` for every `codrepfuncionario` in the list and every date between the start and end dates. Then the `linhas` statement writes the computed days' rows, which replace what those days held in one statement. So every recomputed day is updated first and replaced after. That is where the waste comes from. The clearing only matters for days the run does not rewrite, such as a Saturday with no schedule and no punch.

I will keep the employee and date-range filters and exclude the pairs that are about to be replaced. The lot `loteLinhas` already holds those pairs as arrays, one per column. I will bind its `codrepfuncionario` and `data` arrays as two more parameters. In SQL I unnest them side by side and add a `not exists` against the aliased table. Unnesting both arrays together in the select list pairs them by position, which is the intent, and the lot's arrays should have equal length.

I considered reordering, so the replacement runs first and the clear touches only untouched rows. Reusing the lot's arrays is more direct and keeps the order and the transaction as they are. One edge case is a lot with no rows. Then the arrays are empty, `not exists` holds everywhere, and the update behaves as before. I still need to check that `Arrays()` returns typed arrays even when empty, and that `Colunas()` really contains "codrepfuncionario" and "data", since an `indexOf` of -1 would break `at`. The new test should store rows on a punched Monday and an unscheduled Saturday, run with ignore on, and check two things: the Saturday's fields are nulled, and the Monday's row is replaced but never updated.